The table-driven tests declare a one-off anonymous struct for each table of cases. The defaultRuleTexts test in the rule-description tests is one of them. These declarations are verbose, and each one wraps up field names that are used only once. The tests should be brought to a lighter, consistent style. A short comment should say what each column is, and the assertions and the cases covered must stay as they are.

In defaultRuleTexts, the rows are an array of an unnamed struct with fields kind, defaults, active and expected. The loop reads them through row.kind and the like. It sets defaultActionKind, defaultOpenBundleIDs and activeBundleID on the route. Then it checks defaultRuleSummary against "Default Rule → " followed by the expected text. The struct adds six lines of boilerplate and no value, and the same pattern appears in the routing-decision, normalisation, codec and predicate tests. I'll turn each table into an array of std::tuple with the same element types. A one-line comment above it will list the columns, since the field names go away. The range-for will use a structured binding, so the body reads kind, defaults, active and expected directly.

Brace-initialised rows such as {} for Opt<QStringList> and QStringList() still need to build the tuple's elements, and std::tuple's constructor should accept them as it does for the struct. Where a loop needs the row index, get<N> can replace the fields. The row data and the expected strings must not change. The tests then keep pinning the same behaviour, and this file probably needs the tuple header included, which I still need to check.